Phones record video with the sensor held sideways: the pictures are stored turned, and the MP4 track header carries a matrix telling players to turn them back. The recording test matrix covers several MP4 and AVI variants but no file like this, so nothing checks that we report the size a player would show or hand back frames upright. Add such a recording case. Its info should report 160×120 and every extracted frame should be 160×120 with the right number in it, as for the other cases. This covers a very common kind of real file.

The fixture generator maps each `Kind` to a codec, an extension and a `NumberedVideo::Recipe`, and builds the file with ffmpeg. `Path` then patches the result in place for some kinds: it calls `SetStreamStart` for late-start AVI files and uses `KeepStreamHeadersOnlyAtStart` to blank headers. The new kind should act like `Mp4H264`, so I add it to the same H264OpenGop and "mp4" branches in `codecOf` and `extensionOf`. `cachedPath` sets a new `storedSideways` flag on the recipe, and `NumberedVideo::Arguments` turns that flag into a `transpose=cclock` filter. The stored pictures then lie on their side, probably 120×160.

Only a display matrix can make a player turn them back. I could ask ffmpeg for rotation metadata, but its option names and their sign convention have changed between versions. The generator already edits container bytes directly, so I do the same. `SetQuarterTurnClockwise` finds the first "tkhd" and reads the version byte just after the tag. It skips four bytes of version and flags. Then it skips the times, track id, reserved field and duration: 20 bytes for version 0 and 32 for version 1. Next come 16 bytes of reserved, layer, group and volume fields, and after them it writes the nine big-endian 32-bit matrix values {0, 0x10000, 0, -0x10000, 0, 0, 0, 0, 0x40000000}, with zero translation. The overwrite keeps the file length, so no chunk offsets move. I put it before the `SetStreamStart` step in `Path` and fail with ADD_FAILURE if there is no track header.

There are edge cases. The bounds checks reject a tag too near the end, and they require that all 36 matrix bytes lie inside the file. `indexOf` takes the first "tkhd" anywhere in the file. If the sample data happened to contain those bytes before the moov box, the write would land in the wrong place. With one short video track that seems unlikely, but it is a risk.

The recording case list gets the new entry. The test should pin down that the info width and height come out as 160×120, as shown and not as stored. It should also check that every decoded frame is 160×120 and still reads back the painted number, since a wrong turn direction would make the digits unreadable. Those size checks apply to every case, so the upright files must pass them too.